The player code has two separate routines for reading a whole file as UTF-8 text. The episode-selection reader reports why a read failed. The records/log reader uses iostreams and silently returns nothing on failure. Having two readers means they can drift apart. Consolidate so that all player code reads text files the same way, with one place to fix or extend.

Right now the control file has its own `read_text_file`. It opens the path with `fopen` in binary mode and reads in 64 KiB chunks. It returns `fail` with the errno message when open or read fails, and a "stream did not contain valid UTF-8" failure when validation rejects the bytes. Separately, `read_utf8_file` in records does the same job with `std::ifstream` and `istreambuf_iterator`, returning an empty string on any problem. The two agree on intent but differ in mechanism and in what they report.

I'll promote the `fopen` version into records as a public `read_utf8_text(const std::filesystem::path&)` returning `Result<std::string>`, declared in the records header, which therefore needs `<filesystem>`. Then `read_utf8_file` becomes `read_utf8_text(path).value_or("")`, which keeps its "empty when unreadable or not UTF-8" contract for the log-tail helper. The control side calls `read_utf8_text` directly, so `take_episode_selection` still wraps the error as "Failed to read episode selection: …". I'm keeping the richer `Result` form rather than the iostream one because only it carries the reason. The control file's now-unused cerrno, cstdio, memory and system_error includes go, and those includes move to records.

One edge case to check is that `read_utf8_file` takes a `std::string` and relies on implicit conversion to `fs::path`. Another is that an empty valid file still yields an empty string either way. Tests should cover a missing file (errno message), invalid UTF-8 (the fixed message), and valid content returned byte-for-byte, including content larger than one buffer.